The data-folder contract tests check the "warn only for the files a command reads, and each only once" rule in a test of its own. That test builds its own twin preset and broken file just for this, while the check-and-fix test right below it already sets up every kind of problem in the folder. The suite is slower and harder to maintain than it needs to be. The warning rule should be checked against that same folder of problems, across the whole listing rather than only the equalizer. Coverage must not drop.

The standalone warnings test saves a Bass equalizer preset and a Welcome title. It copies the preset file to make a twin and writes a truncated archive under effects/AudioEqualizer/broken. It then checks three things: that "titles list" and a quiet equalizer listing print nothing on stderr, that a JSON equalizer listing prints exactly two warnings, and that no files were moved. The check-and-fix test that follows already builds a richer problem folder: the preset, a twin of it, an orphan intro bundle, an ignored imports/.notes, and more. Before checking anything it only asks that the plain listing show each good item once. Two tests set up overlapping fixtures to assert things about the same kinds of problem, and that overlap is what I want to remove.

I plan to delete the standalone test and move its claims into the check-and-fix test, right where that test already says nothing has been moved yet. In that state the folder holds every problem, so it is the right moment to assert three things. A command that reads none of the problem files stays silent; "intros list" works here. A quiet run of the full listing is also silent. A JSON run of the full listing still returns Bass, clip, Opening and Welcome, and it warns once per problem it reads. The check that nothing moved is already covered there, because the later "check --json" and the fix step depend on the files still being in place.

I considered the alternative of keeping the separate test but reusing a shared fixture helper. That would still run a second fixture and keep the equalizer-only view. Folding the checks in exercises the warning rule across every collection the whole listing reads, which is a stronger claim than before.

The expected count becomes three warnings for the JSON listing. That is the number this folder should produce when each problem the listing reads is reported once. I use EXPECT rather than ASSERT so that a wrong count still lets the test report the name check and the later check-and-fix results. The twin's warning has to name both files. In this test the twin is the preset path with " copy" appended, so the filter looks for the preset followed by a space and, within that, the preset followed by " copy". Exactly one line should match. That also guards against the twin being reported once per file.

The name listed now holds the run of the full listing. Further down, the test already uses listed for the JSON of "intros list" after the folder is renamed, so I rename that one to intros. Its use in the bundle-path check changes to match. The all run and its assertions stay the same.

This fits a wider trim of redundant tests and setup across the suite, but each of those changes stands on its own. For this file, the test has to pin down four things: silence from commands that do not read the problem files, silence under --quiet, one warning per problem in the full listing with the twin naming both paths, and an unchanged item list both before and after the folder is moved.